A message store that is closed while the program exits writes its list, and that write seals data with the message sealing functions. When the store's owner has static duration, its destructor runs after the main thread's own per-thread objects have been destroyed. A seal made at that point must still succeed and still open correctly, instead of failing or crashing the process during shutdown. A test should pin this down so a store closed at exit cannot lose or corrupt its list.

The seal path probably keeps a per-thread cipher template, created on the first seal and held by a thread-storage object whose destructor frees it. When exit is called, the C++ rules destroy the calling thread's thread-storage objects before any static-storage objects. So a seal from a static destructor most likely reaches a template that is already freed. That could fail, or it could crash with a use of freed memory. I still need to check the seal implementation to confirm where that state lives and what it does once torn down.

On the fix, I don't want to drop the per-thread cache, because it exists to keep ordinary seals cheap. I also don't want to leak the template by giving it no destructor. The better approach is for the seal and open paths to notice that the thread's holder is gone and fall back to a context made for that one call. Normal calls keep using the cache, and the late calls at shutdown still work.

The test has to run this in a child process, since a crash at exit would otherwise take down the test runner. The child does one seal first so the library and the thread's template are set up before the owner exists, just as a store's owner seals while it is being made. Then it constructs a function-local static whose destructor seals with a counter and salt, opens the result, and compares it with the plaintext. The destructor calls _exit with 0 on success and 3 on failure, and a failed first seal exits with 4. The child then calls exit(0). The parent waits and asserts that the child exited rather than being killed by a signal, reporting the signal number if it was, and checks that the exit status is 0. This requires sys/wait.h and unistd.h.